The trigger module re-reads its step, velocity and gate readings and the groove settings on every audio block, taking their locks each time, even when nothing has changed. It should reuse what it read until a setting or the time signature actually changes. A change made between blocks, from a host thread or a program switch, must still apply from the very next block.

Each call to triggerBlock currently calls currentReadings() and builds the block timeline straight from the groove module, so every block resolves step, velocity, gate and groove from scratch and takes their locks. I want to cache these per block and resolve them again only when something may have changed. A global change counter that every mutation bumps is a cheap way to detect that. So the writers of this state have to bump it: AlxRealParameter::setValue, setRealValue and setModulationSource, whose inline body in the header moves into the source file. AlxLinkParameter::setTarget and the AlxRealDomain value edits (clearValues, addValue, finishValues) need it too. A change in numerator or denominator also forces a fresh read.

On cached blocks only the LFO levels are looked at afresh. The readings still need their last-look state forgotten, or a stale look may carry over. Host-set changes often arrive without a message before the next block, so the counter has to catch them directly. The test should make a change between blocks and check the new firing spacing and velocity starting at sample 0 of the next block.